Deleting marked proposals from the proposal report happens at once, with no confirmation, so one stray click can wipe many proposals and all their files. The user should be asked first, told how many will go. If nothing is marked, they should be told how to mark proposals.

Today deleteSelected in ProposalReport goes straight into its loop and removes every marked row's four files. I'll put a guard in front of it. I count the marked rows with a new selectedCount, and if none are marked I show a message that says how to mark them, leaving the list as it is. Otherwise I ask a Yes/No question through the prompter. The wording comes from a static deleteQuestion(count): singular wording for one proposal, the number in the text for more. I make it static so a test can pin the text without a screen. Anything other than Yes returns true, so the list stays open and unchanged. The header comment has to say this as well.

While I'm in here, fill() reads each header through readHeader one name at a time, a store lookup for every file. I'll switch it to the new ProposalFiles::readListedHeaders, which reads every listed file in one pass. rowFor then takes a ListedHeader. A file that can't be read still gets a row named after the file, so it can still be deleted. Tests should cover the count-dependent question, declining and zero marked, where nothing may change, and unreadable headers still being listed.